The checker validates only the IPM subtree entry id in the message store, so the other special folders are never checked. The store's references to its special folders, and the folders those references name, need verifying against the folder tree. That check should reuse the folders the folder check already reads instead of reading them a second time.

Today `checkFolders` builds a `FolderChecker`, and its `run()` calls `readFolders` itself to get the `std::map<std::uint32_t, Folder>`. The messaging pass's `checkStore` checks only `PidTagIpmSubTreeEntryId`: it must be 24 bytes, and the NID at offset 20 must be a normal folder in the NBT. I want a separate special-folders check that needs the same folder map. If it called `readFolders` again, the tree would be parsed twice and every problem `readFolders` reports would appear twice. So I read the folders once in `checkMessaging` and pass the map to both `checkFolders` and the new special-folders check, which replaces `checkStore`.

This header therefore gets a `folders` parameter placed before `messages`. It also includes `FolderTree.h` directly, because `Folder` now appears in the signature. The folder-check source drops that include. `run` takes the map as an argument. A test should confirm that an error from `readFolders` appears exactly once and that the folder count is unchanged.